The Python bindings need to run the Steam page for a whole array of values, with temperature and pressure units given by any name the unit vocabulary knows ("bar" for "Bars a", say), just as the command line takes them. The unit names accepted should stay the same everywhere the page's lists are chosen by name.

Today the vocabulary names for the Steam page's lists are written inline as brace lists inside TemperatureUnit and PressureUnit: "degF" through "degK" for the temperatures, and "psia" through "kg/cm2g" for the ten pressures. The pressure drop command does the same for its flow, density, viscosity, velocity and pipe ID units. A new binding, SteamStates, needs exactly these mappings to pick items through Vocabulary::PageItem. Copying the lists a second time would let the two drift apart, so I'm moving them into this header as kTempUnitVocabulary and kPrUnitVocabulary. They sit beside kTempUnitNames and kPrUnitNames, in the same index order, and both callers will use them. The pressure drop header gets its own vocabularies for the same reason.

The type is std::vector<const char*> because that is the vocabulary field of PageList, and PageList also allows nullptr for an item with no name. So the header needs to include <vector>. Each list has to keep one entry per page item, in page order: ten pressures and four temperatures. A test should check that "bar" chooses index 4 ("Bars a"), that "degK" chooses Kelvin, and that the lengths match kPrUnitNames and kTempUnitNames.